UtmEpsgOfCentroid misbehaves when a damaged input file yields a centroid that lies far outside valid longitudes or is not a number at all. It should still return a sensible UTM EPSG code, falling back to the zone at longitude 0 when the longitude is NaN.

Right now UtmEpsgOfCentroid computes floor((lon + 180) / 6), casts that double straight to int, adds one and only then clamps to 1..60. When lon is huge, infinite or NaN, the double-to-int conversion happens before the clamp. A value that does not fit in an int makes that conversion undefined, so the clamp comes too late to help. A corrupt file with garbage extents could produce such a centroid, probably through the extent-midpoint fallback.

My fix is to do the band arithmetic in double, clamp to 1.0..60.0 while still in floating point, and cast only afterwards. NaN needs its own check because std::clamp gives no meaningful result for it. For NaN I pick zone 31, which contains longitude 0. The hemisphere test lat >= 0.0 is false for NaN, so a NaN latitude gives the 327xx code. That is acceptable. Tests should cover a longitude of ±1e300, ±infinity and NaN, and also confirm that ordinary longitudes and the ±180 edges keep their current zones.